Reading long stretches of ordinary prose in the inline level costs more than it should. Each byte of a plain-text run is checked against several possible terminators one by one. I want plain text scanned faster, with exactly the same result: a run must still stop at either sigil, at "|", and at the first byte of the current closer. This matters most for large documents made mostly of running text.

The plain-text loop in InlineReader advances j from c.pos + 1 and stops when the byte equals sigil, other, '|', or tfirst when tfirst is not '\0'. That is up to four compares on every byte, even though almost all prose bytes are letters, digits, spaces or UTF-8 continuation bytes that can never match any of them. My plan is a constexpr 256-entry table, built once, marking the bytes that might end a run: '@', '\\', '|', and any byte that can begin a closer, meaning ASCII punctuation from 0x21 to 0x7F that is not alphanumeric, plus lead bytes from 0xC0 up. The common case then costs one table lookup, and the exact compares run only for bytes the table flags. I read the byte as unsigned char so it can index the table and compare cleanly with lead bytes.

The explicit '\0' guard becomes unnecessary, because byte 0 is not flagged, so an empty tfirst can never match. I should still check two assumptions. First, sigil and other are probably always '@' and '\\', since I'm writing them as literals. Second, every tfirst must be a flagged byte. A closer starting with an alphanumeric, a space or a continuation byte would be missed. Tests should cover runs that end at each sigil, at '|', at an ASCII closer and at a multibyte closer, and a run with no terminator.